Several project-wide edits in the main window cannot be undone today: picking a different pipe material, Resize All, Reset All Flows, and accepting the water/fluid specification sheet. Each of them marks the project unsaved, but the only way back is to redo the work by hand. Each should become a single named step on the undo stack, restoring exactly the previous material, bores, flows or fluid. Separately, when the price estimate report is opened, its GIF and PDF export dialogs should start in the current project's folder, not somewhere unrelated.

Today ChooseMaterial checks the menu action, marks the project unsaved, writes circuit_->Material and calls SelectPipeMaterial, with nothing recorded. ResizeAllCommand and ResetAllFlowsCommand mark the project unsaved when the circuit has items, run the bulk operation on the circuit, then call CalcBtnClick. WaterSpecCommand hands SystemFluid to the sheet, returns if the dialog is not accepted, and otherwise marks the project unsaved and unsolved. None of these leaves anything on the undo stack, so the user cannot step back after one of them.

For the material, I capture circuit_->Material on entry, before anything is assigned, and record a material command with the old and new values at the very end. The comment says choosing the same material changes nothing. The lines between that comment and SetSaved probably return early in that case, which would keep a no-op off the stack; I need to check that. For the two bulk operations, I snapshot copies of all items before the call and record only the values that differ afterwards. Each entry gets its own caption, "Resize All" or "Reset All Flows". This is the same pattern the warnings window uses for "Corrections". I record before CalcBtnClick so that the step holds sizes and flows rather than solver results. I also expect an operation that changes nothing to record nothing. For the fluid, I copy *SystemFluid after SetFluid and before exec. Cancel has already put the fluid back, so the early return keeps a cancelled dialog off the stack. Only an accepted sheet records the before and after liquids.

PriceEstimateCommand currently calls priceForm_->Execute only when EstimateWithMessages succeeds. I turn the check into an early return. That leaves room to point the shared preview at ProjectFolder() just before executing, so the export dialogs suggest a file name in the project folder.

Tests should pin down several things. Undoing a material change restores the previous material and its menu check. Resize All and Reset All Flows each undo in one step. A cancelled fluid sheet adds nothing to the undo stack. The preview test should check that the GIF dialog offers Report.gif in the document folder, that the PDF dialog starts there too, and that the exported file follows the umask.